An empty or missing password file is a normal state, meaning "no password set". Yet today it is only reported by raising error 62 (input past end), and the login form has to catch that and check the number. I want "no password" to come back as an ordinary result, with exceptions left for real read failures. Callers should then stop relying on the error number.

Right now the list-input reader has two entry points. TryReadListField returns an empty optional for empty or blank data. ReadListField wraps it and raises err::InputPastEnd when there is no field. Password loading goes through ReadListField. So Form_Load catches RuntimeError, compares the number with InputPastEnd to set NoPassword, and shows the message box only for other errors. Once the loading path uses TryReadListField directly and turns "no field" into an empty optional, nothing calls the throwing wrapper any more. I'd rather delete it than keep two readers that have to agree. LoadFromStored can keep raising InputPastEnd for any caller that still wants the error, built on a non-throwing TryLoadFromStored.

In this test file that means dropping the ReadListField checks and the core/errors.h include. What stays pinned down is that TryReadListField returns the first field and returns nullopt for "", " ", "\t" and "  \t  ". The fuzz target loses the check that the two reads agree and keeps "field present iff the data is not blank". The password-file tests should expect nullopt for a missing or empty file rather than error 62. Error 6 on overflow must still raise.